Encrypting text in memory costs far more memory than the result needs. A 1 MiB document passes through several full-size blocks: the document with its recipient block, then that with the parameter text, then the frame. Every one of them is first filled with spaces only to be written over. Decrypting, and the binary buffer functions, also fill blocks they then overwrite. Memory use should stay close to the message in its frame, the final text and each key's stream window, with almost nothing filled in advance. Allocation failures must still be reported without leaks.

Today `BuildMessage` hands the whole document to `AddDestToMessage`, which produces `withRecipients`, a full copy plus the recipient block. It then hands that copy to `AddParamToMessage`, which produces `message`, a second full copy. The outer frame with the two key headers is probably built into yet another block. On top of that, `MyNewPtr` hands back blocks filled with spaces. My new test relies on that contract for plain requests. So every one of these blocks is written twice: once with spaces, once with real bytes. `EncryptTextInMemory` also takes two utility pointers, and the callers pass the same object for both. Since the source includes `ReservingUtils`, the second pointer was probably there to reserve a block ahead.

The copies can go because the recipient block and the parameter text do not depend on the document. They are the same bytes behind any document. I can have the utility object lay them out behind an empty document once. Then I build the message in one block that is written whole: the document, then those tail bytes, with room left in front for the two key headers so the frame can be made over it in place. With the frame in place, the extra utility pointer and `ReservingUtils` are no longer needed, and `EncryptTextInMemory` takes a single utility object.

For the filling, I need a way to ask for a block whose bytes the caller will write in full. The obvious route is a new virtual allocation method. But test utilities like `FailingUtils`, and the `LargestBlock` class in the streaming tests, override `MyNewPtr` to count calls, refuse requests or note the largest block asked for. A new method would slip past them. So the request still goes through `MyNewPtr`. A small helper, `NewUnfilledBlock`, marks just that one request, and `FillLeftOut` lets `MyNewPtr` see whether the current request may skip the spaces. The mark must be cleared whatever happens: after a granted request, and after a refused one too. Otherwise the next plain request would silently come back unfilled.

Edge cases: the marker check on the converted message must still run before anything is committed. `FitsLengths` still bounds the document. The allocation sweep still has to see `kMemErr`, a null output and no live blocks at every failing call, and the first-key-missing case still returns `kFNFErr`. Decryption should use the same unfilled requests for blocks it writes whole, and so should `EncryptBinaryBuffer` and `DecryptBinaryBuffer`.

Beyond this file, `FailingUtils` has to add up the bytes asked for and the bytes filled, judged through `FillLeftOut`, so the tests can measure both. The text-pipeline tests switch to the one-pointer call.

The main test encrypts a 1 MiB document with a newline every 61 bytes and the parameter text "param". Bytes asked must stay within the document size plus the final text length, plus two key stream windows of 2 MiB each, plus 16 KiB of slack. Filled bytes must stay within 16 KiB, only the result may remain live, and decryption must give the document back with filling also within 16 KiB. A separate test pins the helper itself: one call, the mark cleared afterwards, the next plain request still full of spaces, and a refused unfilled request returning null with the mark cleared.